Deleting elements on the memory host happens outside the undo history, so a user cannot undo a deletion the way they undo other edits. Deletion should be an undoable operation that reports success or failure like other edits, and it should still advance the revision.

Today the revision test deletes with a bare call to host.deleteElements({guid}) and ignores any result. Every other mutating step in the list except the info step, which calls setElementInfoString bare, runs inside runUndoableCommand, or is an undo or import. I am making deleteElements report a host status code, such as kHostErrRefused on failure, and probably making it expect to run inside an open undoable command. That way a deletion gets an undo entry instead of silently changing the contents. Once that holds, a bare call from the test is no longer the right use, and it would likely be refused.

So the step becomes a command, named "Usun" here. Its callback returns deleteElements' result directly, so a refusal rolls back the same way the "failed command" step does. I am renaming the step to "cleanup" to reflect this. The test should still check that the revision moves after this step. Other callers of deleteElements need a look, since they may now have to wrap their calls in a command or handle the returned status.